Every launch runs the verify class against each candidate JVM. That costs a process start each time, even when the same JVM passed moments ago. A JVM file should be able to opt in so that a pass is remembered. A later launch can then skip the run while the executable and the requirements are unchanged. Failures must never be remembered.

Today verifyAt finds the JVM file's executable under home and then always calls runVerify. The verify command spawns a JVM, so repeated launches pay that cost every time. I want an opt-in, VERIFY_CACHE: 1 in the JVM file. A pass is keyed on the executable's size and last-write stamp, plus the classpath and class name and the JVM file's requirements such as JVM_PROPERTIES. If the key matches an earlier pass, the run is skipped. On a skip I still set JVM_HOME to home and step the progress by VERIFY_RUN_STEPS, because the launch reads JVM_HOME and the bar should move as if a run happened.

Where the cache lives is system business. VerifySystem gets a virtual verifyCacheStore() that returns nullptr by default, so every run still verifies. The Windows system hands back a per-user store, and the test system takes an injectable fake. Tests should pin down these cases:
- A failed run leaves no cache file.
- A pass logs "Remembered the verification of" the executable.
- An unchanged stamp skips the run.
- A touched executable runs again.
- Changed JVM_PROPERTIES runs again.
- JVM_HOME is restored in every case.